Two tests in the geo forecast read suite put a googletest expectation straight under an unbraced `if`. This probably triggers the compiler's ambiguous-`else` warning, which is noisy and breaks builds that treat warnings as errors. The suite should compile cleanly, and the tests should check exactly what they check today.

In `SlowForecastFileNeverHoldsAFrame` and in `CloseDuringRead`, the code reads `lastReadResult` and accepts either `FORECAST_OK` or `FORECAST_NETCDF_ERROR`. When the result is `FORECAST_OK`, it checks that `tecUnits` is "TECu", and that check is an `EXPECT_EQ` under an `if` with no braces. The googletest assertion macros expand to their own `if`/`else` construct. That is probably why an unbraced outer `if` draws a dangling-`else` warning from GCC and Clang.

I could silence this with a pragma or by dropping the warning flag for this target. That would hide the warning for real code too, so I'd rather just brace both bodies. Braces change nothing at runtime: the units check still runs only on `FORECAST_OK`, and a netCDF error still passes without it. Other unbraced `if`s wrapping `EXPECT_`/`ASSERT_` macros in this file or nearby tests still need a look. No new test is needed. What matters is a warning-free build under warnings-as-errors, with both tests behaving as before.